The batch command can send a filled form to a print queue or write it to a PDF. A print queue gets its own calibration, but a batch written to PDF gets none. So the PDF does not hold what that queue would actually receive. The print command is gaining a way to give a PDF the calibration of a named queue, and batch should offer the same through `--calibration NAME`. It should refuse the option without `--pdf`, and its help should explain what the option does. This matters for checking or archiving batch output exactly as a given printer would print it.

Today CmdBatch accepts template, pdf, printer, start, stop, log-dir, interval, password and data-encoding as value options. With `--pdf` it builds the backend through TQtPrinterBackend::ToPdf, claims the file and wraps it in TContinuingBackend. Nothing tells that backend which queue's calibration to apply. The backend is now gaining SetCalibrationName, and print is getting a shared CalibrationOption helper. That helper checks the name with QueueNameProblem and, on stderr, says when no calibration file is saved for the queue. Batch should use the same helper so both commands behave the same.

I add "calibration" to the parsed value options and to the usage line. The help ends with kCalibrationHelp followed by kStrictHelp, and the exit-status sentence gets its own paragraph break. After the start, stop and interval checks, I reject `--calibration` without `--pdf` with the same UsageError text print uses, because a print queue always gets its own calibration. Then I read the name through CalibrationOption. That way a malformed name fails as a usage error before the engine loads anything. Only the PDF branch calls SetCalibrationName, and without the option it gets an empty string, meaning no calibration. I call it before Claim so the setting is in place before any job. `--dry-run` with `--calibration` but no `--pdf` is refused by the same check. That is probably fine, since a dry run produces no output.

A batch prints one job per group, so a damaged calibration file could warn once per group. The main entry point now installs InstallCalibrationWarning, which deduplicates its messages, so batch needs nothing extra. Tests should pin down four things: the refusal without `--pdf`; a usage error for a bad queue name; the missing-calibration notice; and that the PDF pages carry the queue's transform.